When saving a finished recording to the photo library fails, the on-screen toast mixes Chinese with the library's raw English error text ("the photo library refused the video"). Users see a half-English message. The cause should be shown in Chinese, matching the rest of the toast.

Today the failed-save path builds the toast "录像未能保存到相册（…），录像文件已保留：kept.mp4" and puts the photo library's own reason inside the parentheses verbatim. With setFailWritesForTests, that reason is the English "the photo library refused the video", so a Chinese UI shows an English fragment. I want the code that writes this toast to map the library's failure to a short Chinese cause, "相册无法写入", and not pass the raw string through. Translating only at that point keeps the library's English reason usable wherever else it still goes, which I should check, for example logs such as the assetURL:(null) line.

The rest of this test stays as it is: the file is kept, a path outside the recordings is never removed, and the toast appears once. I still need to check how other failure causes map. Unknown reasons probably need a generic Chinese fallback so English never leaks. The test's expected toast becomes the fully Chinese text, and its comment should say the cause is given in Chinese.